After an accepted USB restart, the reconnect can fail. A controller that restarts comes back before its removal has been handled. The reader may not have noticed yet that the old device went away, so the next Open keeps the stale handle. Opening after any removal should attach to the device that is present now.

Today Open returns success at once when a handle is open, unless m_bDeviceGone is set. Only the reader sets that flag, once it finds the device removed under its handle. A restarting controller can re-enumerate before its removal is processed, and the reader may not have tripped yet. In that case Open trusts the old handle and the reconnect talks to nothing. The app does learn of removals in OnUsbDeviceRemoved, but that knowledge never reaches the device object.

I keep the early return, because the presence check calls Open on every HID arrival and a second handle would leak. I add one more reason to reopen: a removal noted while this device was open. The app calls NoteRemoval on any removal while open. That is coarse, since another HID device going away also forces a reopen, but a reopen is cheap and correct. The new flag is cleared after a successful open, alongside m_bDeviceGone. Because the console's reconnect loop should handle removal and arrival as they arrive, it needs to poll more often. The CLI restart test should run a longer away time at the fast clock and still see the reconnect and the load succeed.